When a drafter creates a hole report, it is placed exactly where the drafter put it. Nothing checks whether the table reaches past the sheet's border or sits over views, their labels or the title block, so a badly placed report can go unnoticed until the drawing is released. The drafter should be told when this happens: which drawing, how far past the border the report reaches, and what it stands over. The report should stay where it was put.

Separately, when the report is kept without a link to the plate, the drafter should also be told when an update changes the holes the report lists, not only when the face changes.

At the end of KQ_HR_create_hole_report the note is made and stored in *table, and nothing looks at where it landed. The update path already has checks of this kind. It moves a grown report back inside the border and tells the drafter, through a modal uc1601 message, when the report now stands over views. The helpers kq_dr_table_past_border and kq_dr_views_under_table give me short descriptions of the overshoot and of what lies under the table. For creation I do not want to move anything, because the drafter chose that spot. I only report. So I add a small helper, tell_report_past_border, that asks both helpers and returns silently when both strings are empty. Otherwise it builds one translated sentence, naming the drawing when it has a name, and shows it with uc1601, the same way the update path does.

The sentence has to read well in each case. With only past, only over, or both, the joiners change: after the past-border clause I add "; it stands over". The drawing can be 0, so I only call QX_OBJ_ask_name when it is non-zero and leave the name out when it is empty. I call the helper once the note exists, whatever the status. It probably deserves a look whether note can be 0 when status is nonzero, and whether the two helpers handle that. The new includes are drafting_internal.h for the kq_dr helpers and qx/ui.h for uc1601.

In the unlinked branch, HOLE_REPORT_notice_unfollowed_report now also receives the edge count and edges.data(). With those, an update that changes the listed holes is noticed too, not only a change to the face. Its declaration and implementation elsewhere must accept the new arguments. Tests should pin down four things. A report placed inside the border and clear of views gives no message. One past the border names the overshoot. One over a view names the view. When both apply, the combined wording is correct and the note's origin is left unchanged.